Our .xls import needs to match .xlsx behaviour, and the test fixtures cannot yet express the workbooks that would check this. Importing a multi-sheet .xls should read the sheet that was active when it was saved, as .xlsx import already does, not simply the first sheet. Formula cells should give their saved results: text, numbers, dates, booleans, errors and filled-down formulas. Boolean and error constants should read the same way. Compound files with 4096-byte sectors should open too. I want fixtures that build such .xls files, so the new reader can be tested against an .xlsx twin of the same workbook.

Today the fixture builds one BIFF8 workbook stream from a single list of cells. It writes one BOUNDSHEET named "Sheet1" and no WINDOW1 record. A cell can only be a string (LABELSST), a double (NUMBER) or an int (RK). The stream goes into a version 3 compound file with 512-byte sectors. That cannot produce anything that tests the active sheet, formula results, BOOLERR or version 4 files. The reader now parses BIFF itself instead of going through libfreexl, so each of those paths needs a fixture.

For several sheets, the shared string table belongs to the globals, so I collect strings across all sheets first. I move the per-sheet records into their own function, xlsSheet. It takes a running string index by reference, so the LABELSST indices keep counting from one sheet to the next. It also takes the existing bof lambda, passed as a template parameter and declared ahead of xlsWorkbookStream. Each BOUNDSHEET offset is recorded and patched as that sheet is appended to the stream. A WINDOW1 record carries itabCur, the active tab. I keep xlsFile with its current signature so existing tests still compile, and it wraps its cells as one sheet with tab 0. A new xlsSheetsFile takes the list of sheets and the active tab.

For formulas I add two new cell kinds. XlsFormula carries a cached result (string, double or bool), an optional error code, and shared-formula markers. XlsBoolErr covers the constants. A double result is stored as its eight bytes. Every other result uses the FormulaValue form: a type byte (0 text, 1 boolean, 2 error, 3 empty string), then the value byte, then 0xFFFF in the top bytes. A non-empty text result is followed by a STRING record with a two-byte-character string. An empty text result gets no STRING record, which is a case worth covering. The token bytes do not matter to a reader that uses the cached result, so a plain cell gets a tiny "1+1" expression with fCalcOnLoad set. A filled-down range gets fShrFmla. Its top cell is followed by a SHRFMLA record, and every cell in the range points to that top cell's row and column with a PtgExp. For SHRFMLA I set rwLast to 0xFFFF rather than computing the real last row; the fixture's rows end well before that. I factor the NUMBER encoding into biffDouble so both record kinds share it.

For version 4, compoundFile takes a sector shift, 9 by default and 12 for 4096-byte sectors. The header records version 4 and a directory sector count of 1. It is padded to a full sector, because in version 4 the header fills its first sector. The one-FAT-sector limit becomes sectorSize / 4 entries. The FAT and directory are padded to the sector size, and the stream is rounded up to it.

The tests should pin down several things. One workbook with two sheets should read "second" when the active tab is 1 and "first" when it is 0. A formula workbook should give the same column as an xlsx twin written with libxlsxwriter: shared text results, a number, a date in format 14, TRUE, #N/A, a FALSE constant, a #DIV/0! constant, an empty string, and a value in a second column. A BOOLERR with an unknown error code (0x55) should stop the import with a reason that names cell A2. A version 4 file should probably get a test that it opens as well.